During a free interaction (answering or rush), the students' presses are held in memory and written to the database later, on the interface thread. If the program hangs or is killed after a press, that answer is lost. If a write fails, nobody is told. When the disk is full, an interaction whose results could not be stored can still end up closed and uploaded with partial or doubled results. Presses should reach the database promptly without stalling the interface. The teacher should be warned once when results cannot be kept. A failed interaction must never be uploaded.

Today keepResult puts each press into a KeptResults struct and, if it is not already running, starts a single-shot QTimer of keepMs. When the timer fires, writeWaiting runs on the interface thread. It opens a connection, then for each student it updates the row noted in the written hash or inserts a new one. It restores that hash if the commit fails. Several things follow from this. Anything pressed inside the timer window is only in memory, so a hang or a kill loses it. The database work also blocks the interface. A failed write produces only a qWarning. Whether a student already has a row is known only from the in-memory hash, so if that goes out of step with the file, a student can get a second row.

I want the writing moved onto a worker thread, a ZUFreeActWriter singleton. This file then only hands it rows through keep() and stops it through stop(bool). The per-student choice between update and insert belongs in the database, in TAV_StuResult::keepResult. It updates the row for the interactID and dovaneID pair and inserts only if no row was touched, so a student can never end up with two rows. Both statements also require the interaction to still exist with a null endTime. A write that arrives late, after the end or after a drop, comes back as Ended instead of bringing results back to life. That makes the hash and the rollback trick unnecessary, so KeptResults shrinks to a Running struct: the current interactID and whether the teacher has been told.

The worker reports failures through keepFailed, and I connect it with a queued connection so tellNotKept runs on the interface thread. It shows a non-modal ZUTAVAutoMsg with "提交数据库失败" once per interaction, and only if the interaction is still the running one. It must not be modal, because the class keeps answering and finishInteraction writes the full list anyway. On aboutToQuit I call stop(true), so waiting rows go in and the worker closes its connection before the database is closed.

There are ordering edge cases. beginInteraction and storePick first call endRunning, which flushes the previous interaction's waiting rows before anything new starts. finishInteraction calls stop(false): it waits only for the write already under way, because its results list supersedes whatever is still queued. beginInteraction currently ignores the commit result, so I set the id to -1 when closeDbCon fails. storePick should commit both rows or roll back both, rather than deleting in a half-failed transaction.

The full-disk case needs the most care. The current dropInteraction deletes inside the same failing connection, and if that commit also fails, the interaction stays open. The next closeOpenInteractions then ends it and it gets uploaded. Instead I call TAV_InteractInfo::dropInteraction, which remembers the interaction even with an invalid connection, so that it is removed before any end closes it. I call it in a fresh connection after rolling back, committing if it succeeded and rolling back otherwise. finishInteraction commits only when everything was Kept, or when the interactID is -1, and in that case still closes open interactions. Otherwise it rolls back and drops. For this, deleteByInteract has to return bool.

Tests should pin down several things. A child that starts an interaction, takes one press and then stops processing events, waiting to be killed, still has that press in the database. No student ever has more than one row. keepResult stores results only in an open interaction. A dropped interaction whose deletion was not written disappears when the next one closes the open ones, instead of being uploaded after the lesson.